When a batch send resumes after the program died mid-send, the badge that was being written shows as unsent, with no hint that it may already have been written. Resuming should flag such rows as interrupted, in the batch window and the record, so the user can check the badge.

Today the TfrmBatch constructor marks every row that is not in the set of rows left as "sent" and, when some rows are not left, prompts about going on. A row whose send was cut off looks exactly like a row that was never started. The cause sits lower down: RecordRowStore::markSending did nothing, so the record never noted that a send had begun. I am having BatchJob write a "sending" entry before anything goes to the base. On resume, BatchJob::noteInterrupted appends an "interrupted" entry for those rows, keeps them among the rows left, and returns them 0-based.

In the window I call noteInterrupted once, after the sent badges are set. That way the interrupted badge overrides the pending one. Because it appends to the record, it can throw KvellisError, so I catch that and prompt with userMessage instead of letting the constructor fail. The CLI's sendList prints the same notice. A test should check that a record ending in "sending" gives an interrupted badge and a resent row.